When replies from the power module arrive late, are garbled or are lost, or when the module goes silent, the container's bookkeeping of what each outlet was told and what it acknowledged can end up wrong. An outlet can stay on after an off was asked for, or a restart can stop after its off. The operation-started and operation-ended notices also drift out of step when a restart is withdrawn or replaced. Each outlet should end up as its last command asks, confirmed by the module's own status reports, and every started operation should end exactly once.

Today the container decides what an outlet is doing only from the replies it expects. A request is sent, `awaiting_` is set, and a reply that matches `requests_` (or, for a frame from an earlier run, one with no frame out or waiting) counts as the acknowledgement. A restart's acknowledged off arms the on timer, and anything else ends the operation. Nothing ever checks the result against what the module reports. A restart whose replies come back only after its retries run out never arms its on, even though the off was carried out. An off sent while the module was silent is only as good as the copies that got through. The `request < 0` branch of the acknowledgement check also does not look at `awaiting_` at all, so a stray report can count as an acknowledgement when nothing is awaited.

The operation bookkeeping has gaps too. `takeRequest` cancels the restart-on timer and withdraws the trigger's restart action, but it never ends the operation those had open. `controlRelayRequest` can replace a request that is still awaited, and that request's operation never ends. When `fire` fails to send, the operation opened for the delayed or restart action probably stays open. The test where a new restart replaces a waiting switch-on should see two endings, one for each restart, not one.

The module's status report is the ground truth, but only when the poll behind it was heard after the outlet's last frame. Otherwise it can show the state from before the command. So the output-status callback needs a per-outlet freshness mask next to the on bits. That means the module's callback signature changes, and how the module works out freshness still needs a look on that side. Only module 0, the switchable outlets, gets checked. I record what each outlet's last switching leads to in a new array, set in `switchNow` and `fire`: 1 for on or for a restart, 0 for off, and -1 for "never commanded", which is never corrected. The check skips any outlet with something still under way: an awaited reply, an armed restart-on (now tracked by a flag so it can be seen), a pending trigger action, or a frame waiting for the line. Interfering there would fight the normal flow.

If a fresh report disagrees with the wanted state, I send the last switching again without retries. A report at the next poll will catch it if that send fails too, so retries would only add traffic. A restart whose off went unacknowledged is a special case. If the outlet reads off, the off worked, so I open an operation and arm the on. If it reads on, I send the restart's off again. Arming moves into one helper that clears the restart flag, so an acknowledgement and a report cannot both arm the on. The timer callback clears the armed flag before it fires.

I keep the warning rate-limited, because a stuck outlet would otherwise log at every poll. I also want each correction to go through `portOperationStarted` so that its ending balances out. The trigger's `withdraw` has to return how many actions it removed so each one can be ended. That needs a change on the trigger's side, and the header declarations change with this.

The tests should pin down three cases. First, a restart whose replies are held past its retries still ends with an on. Second, an outlet switched while the module was silent ends as the last command asked, and a restart shortly afterwards sends just its off and on. Third, garbled or held replies across several outlets still leave each one as commanded. The existing silent-module test gains one extra off frame, sent when the report after the silence finds the outlet on.